When a scene document carries an embedded picture for a texture and the program cannot put that picture into a file (for example, there is no folder for copies, or writing the copy fails), the texture slot is kept without an image. Saving the document then writes only that slot's path, which names no file. So opening and re-saving such a document silently loses the picture for good. The slot should hold on to the record exactly as it was read. Saving should write the picture back unchanged until the slot is freed or reused.

Today `CSceneTextureTable::WriteRecord` has two outcomes. An index outside the table gives the empty record. Any other slot gets `CQor3DEmbeddedFile::Write(ar, m_paths[slot])`, which builds the record from whatever file the path names. For a slot made by `ReserveSlot`, the path keeps only the record's extension and names no file. The bytes that came out of the document are therefore gone by the time we save. The table has nowhere to hold them, so the fix belongs here and not in the writer.

I want a per-slot store of kept record bytes, parallel to `m_slotDigests`, and an entry point next to `ReserveSlot` that reserves the slot and stores the record. `WriteRecord` then checks that store first and, when the slot has non-empty kept bytes, writes them verbatim with `ar.Write`. An empty vector means "nothing kept", so every other slot still goes through the path-based write. I prefer storing the raw bytes over retrying the file write at save time. Saving should not depend on the same folder or copy step that already failed, and writing the record as it was read reproduces exactly what the document had. Whatever digest the slot had before describes a different record, so I reset that slot's `SlotDigest` when keeping bytes. That digest probably guards an "unchanged since read" shortcut, which must not fire wrongly.

The main risk is kept bytes outliving their slot. Every place that frees or replaces a slot's content has to drop them: `Remove`, `Load` when it reuses a free slot or appends one, and `DeleteAll`. `TakeBack` needs care. A slot that the mark does not keep must forget its record even when its cell is already null, so the forgetting has to come before the `!cell || kept` early continue. After restoring, the store also shrinks to the mark's slot count, as `m_slotDigests` already does. To forget, I swap with an empty vector rather than calling clear, so a large picture's memory is actually released.

The document reader probably has to call the new entry point, instead of `ReserveSlot`, where a record brings no usable file. That call site still needs a look. The header should say what the slot's record becomes and for how long.

While here, I am turning the by-value `CString` parameters of `LoadFile`, `LoadViaTempCopy`, `Load`, `LoadImagePixels` and `FindOrLoad` into const references, matching `ReserveSlot` and the new method. This has a hazard: `Load` grows `m_names` and `m_paths` with `SetSize` before assigning from the arguments. A reference into those very arrays could dangle, so the header must state that callers never pass the table's own entries. I also mark the two `newCell.release()` calls as deliberately discarded, since the table now owns the cell.

A test should load a document whose embedded texture cannot be written to a file, save it, and compare that record's bytes with the original. It should also check the following:
- After `Remove` of that slot, the save falls back to the path-based record.
- Loading a file into the freed slot writes the new file, not the old bytes.
- `TakeBack` to a mark taken before the record was kept drops it.
- After `DeleteAll`, nothing kept survives.